The check that command-line arguments must be valid UTF-8 is not pinned down for every numeric option of `analyze`. `--min-records` and `--alert-top5-share` have no case proving that a value with an invalid byte gets the same UTF-8 error as `--top`. That coverage is wanted so this behaviour cannot silently regress.

The `ArgumentsThatAreNotUtf8` test runs `parse_exit` on `analyze` with values carrying a stray 0xFF byte. It expects the shared `utf8_error` text for `--metrics`, `--date-column=` and `--top`. For value-set options like `--agg` it expects a message that shows the text with replacement characters. The numeric options `--min-records` and `--alert-top5-share` take values too, but nothing checks how a non-UTF-8 value is reported for them. The parser could probably try to read a number out of the bytes first and report a numeric error instead. Whether it does still needs a look.

I'm adding two assertions beside the `--top` case, in the same form. One is "1\xFF" for `--min-records` and one is "0.5\xFF" for `--alert-top5-share`. Each gets a valid-looking prefix so that only the bad byte sets it apart. Both should give exactly `utf8_error`, which pins down that the UTF-8 check comes before numeric parsing for these options.